The test that cancels a build-directory search while folders are being measured is flaky. Whether a measuring thread picks up node_modules before or after the cancel depends on thread scheduling. The test should always see the cancel land before any measurement, so it checks cancellation rather than timing, with no change to normal search behaviour.

The FoundFolders class in the search code measures folders on its own threads while the walk continues. A worker takes the next entry under the lock, unlocks, and calls measureBelow with &cancel_. The test CancellingStopsTheMeasuring cancels on the second poll, but nothing makes a worker wait for that cancel. On a fast machine a worker can start measuring node_modules first, and then the outcome depends on the scheduler.

My plan is a process-wide hook. A static in a function-local accessor holds it, and setMeasuringHook sets it. A worker calls the hook just after taking an entry and before measuring, and passes it a callable that reads cancel_. The test can then spin until cancel is seen, with a 30 s deadline that sets timedOut so a hang fails the test instead of blocking it. An empty hook costs only a branch, so production stays the same. The test must clear the hook when it finishes, which a guard destructor does, because the hook is global. The test should assert that the hook never timed out, that polls is 2, and that no items come back.